When a TCP connect attempt fails, for example because it is refused, the socket class silently drops the error code. Callers and tests can't tell a failed connect from one still pending. They need a way to read why the connect failed, so tests can wait for the failure instead of sleeping.

Right now CSoc_TCP::OnConnect returns early when errorCode is nonzero. It sets nothing and posts nothing, so the only observable state is m_connected staying 0, and that is the same as "still connecting." The refused-connect test can only pump messages for a fixed 200 ms and hope the failure has arrived, which is both slow and racy. I'll keep the failure code in an atomic int next to m_connected, stored with release ordering in OnConnect and read through a const accessor with acquire ordering. That matches how IsConnected already works. I'm deliberately not posting a message on failure, because the test requires that a refused connect posts nothing to the view.

The new field starts at 0, so a successful or pending connect reports 0. Whether Disconnect or a reconnect should clear it probably needs a look. The test should wait until the error is nonzero and assert that it equals the connection-refused code. It should then pump a little longer and confirm that no messages arrived and IsConnected is still 0.